Some PKCS #11 modules leave entries in their function list empty for operations they do not implement. Signing and verifying on a slot call C_SignInit, C_Sign, C_VerifyInit and C_Verify straight through the table, so such a module crashes the process instead of returning an error. A missing entry should come back as an ordinary failure code from SignData and VerifyData, the same way a module's own error does. The same should hold for every other call into the module.

Today SignData and VerifyData check the mechanism selector, then call functions->C_SignInit or C_VerifyInit and then C_Sign or C_Verify with no check on the pointers. A null entry is not a failure the code can see. The call simply goes through a null pointer. The session, login, PIN and object-search code reach the module the same way, so this fault is not limited to signing.

I don't want to reject a module as a whole when any entry is null. Modules may leave out functions they don't offer, and the caller should still get the operations the module does have. A null check written out at every call site would repeat the same condition and chosen error code many times over. So I route each call through one small forwarding helper, ModuleCall. It takes the table entry and the arguments, and it returns an error code when the entry is empty. I still need to settle which code is returned for a missing entry, probably something like CKR_FUNCTION_NOT_SUPPORTED. This file and the session, PIN and object-search code all switch to the helper. In SignData, what C_Sign returns still passes through CheckedOutput with the capacity taken beforehand, and the const_cast on data stays as it is. If C_SignInit exists but C_Sign does not, the sign operation is left active in the module. That matches what a CKR_BUFFER_TOO_SMALL from C_Sign would already leave behind.

The mock module should be able to clear a named entry and restore the table afterwards. Then a test can remove C_SignInit, C_Sign, C_VerifyInit and C_Verify one at a time. For each one it should show that SignData or VerifyData returns the error code instead of crashing, and that the table is put back before the next test.